This benchmark starts a copy of itself as a child for each measurement and records the child's printed figures, its peak resident memory and, for the long download, its wall time. It does all of that with its own low-level process code. Other benchmarks need exactly the same measurement, and copies of that code would drift apart and report figures that cannot be compared. I want this benchmark to use one shared way of running and measuring a child. Its printed results, its pass/fail status and its memory limit check should stay as they are today.

Right now the file does its own process handling through posix_spawn and wait4. Its `Run` struct holds the peak memory, an ok flag and the captured output. `Measure` builds an argv and sends the child's stdout to a file and its stderr to /dev/null. It then waits with wait4 and sets peakMB to ru_maxrss divided by 1024. The run counts as ok only on a normal exit with status zero. Afterwards it reads the output file back in. `Run::Value` searches that text for whitespace-separated "name value" pairs. A local `Median` helper and a chrono stopwatch around the long-download run finish the set. All of this is generic child-measurement code that another benchmark would want unchanged. That is why I am moving it out rather than leaving it as a private copy.

I am switching to the shared helper in tools/bench/ChildRun.h. Its result type carries `ok`, `peakMB`, `output` and `seconds`. With it, the system headers, the `environ` declaration and `<chrono>` can leave this file. I could have made the whole `Run` struct shared as it stands. But the "name value" parsing is about this child's output format, not about running children. So I am keeping it here as a free function, `Value(const TChildRun&, name)`, with the same behaviour as before. It returns 0 when the key is missing or the output does not parse, so a failed child still shows up as zero figures and not as garbage.

The timing changes in one quiet way. The download's "start to closed" figure used to be a steady_clock measurement taken around the entire `Measure` call, which included spawning and reading the output file back. Now it comes from `run.seconds`. I need to check where the shared helper starts and stops its clock. If it times only spawn to reap, this figure will read a little lower than before. For a year-long download that difference should be small, but the numbers should not be compared loosely across the switch.

There are a few other details in the shared helper to confirm. It needs to keep stderr away from this benchmark's report, to compute peak memory the same way (ru_maxrss in kilobytes, converted to MB), and to treat only a zero exit status as ok. If not, the `maxDownloadMB` check and the per-store peak figures would change meaning. The old `Measure` also printed a "failed:" line naming the program and its first argument. I need to check whether the shared code still reports failures like that. If it does not, a failing run would only turn up as a nonzero status with zeroed figures.

`Median` goes away here as well. The code further down that summarises the per-run vectors probably still calls it. So either the shared header supplies a `Median`, or that reference has to be fixed before this compiles. I also need to make sure `<algorithm>`, `<sstream>` and `<fstream>` still cover what this file uses on its own, such as the istringstream in `Value` and the ofstream that writes the one-key store. The output path is now handed over as `out.string()`, so I should check that the helper takes a string path.

To check the result, I run the benchmark with a small size list and a few runs. The window, editor and baseline figures should come out nonzero and of the same magnitude as before. The peak MB values should be plausible, and the download line should report a total time. A child that deliberately exits nonzero should still make the overall status 1. A peak above `maxDownloadMB` should still fail the run.